The newspaper selection always opens at the list of newspapers, and reading is tied to it. Readers want to pick up an article where they stopped last time. They want to search every newspaper at once, with a progress indicator they can cancel with Escape. They also want to move to the next or previous article without leaving the article view, and to press Ctrl+Alt+P to hear where they are. A screen reader should announce which list they are in: newspapers, resorts, articles or hits. For blind readers, every trip back to the list costs orientation, so this matters.

Right now `runSelectionDialog` calls `DialogBoxParamA` with an lParam of 0. `WM_INITDIALOG` calls `controller().open()` and only then subclasses the list. `showArticle` takes just the text and a headline and runs the article view modally. So the dialog knows one way to start, the article view cannot tell the controller anything, and the list's key handler knows only Ctrl+F. The list box also has no accessible name, so a screen reader cannot say which level it shows.

I want one dialog procedure with three ways in, so I pass a small start description through lParam. It holds the mode (newspapers, resume or hits), plus the hits and the needle for the all-newspaper search. Globals would be the obvious alternative, but they would leak between runs. The struct lives on the caller's stack for the whole `DialogBoxParamA` call, so the pointer stays valid, and I can move the hits into the controller. I subclass the list before opening, so the keys work whatever path follows. If opening fails, I still call `EndDialog`.

Resuming needs care. `WM_INITDIALOG` runs before the dialog is visible, and the article view is modal. Opening it there would put it over a list nobody has seen yet. So the resume mode opens the newspapers normally and posts a private message, and that message calls `controller().resume()`, ending the dialog if resume fails. The controller gets the registry resume store in the constructor.

The dialog also becomes an `ArticleNavigator`. `readOn` and `closed` go straight to the controller, so Ctrl+PageDown and Ctrl+PageUp in the view can load the neighbouring article. `replaceArticle` swaps the text in the already open view. `articleWindow` returns the open view, or the dialog when no view is open, so message boxes get a real owner. `levelChanged` sets the list's accessible name from one string per level, indexed by the enum. That relies on the order `NewspaperLevel`, `ResortLevel`, `ArticleLevel`, `SearchHitLevel`, which I should check against the enum. `WM_DESTROY` clears that name again. Ctrl+Alt+P in the list shows `controller().whereAmI()` in a message box. It produces character 16 as a `WM_CHAR`, which I swallow so the list doesn't beep or type-search. `isControlAltKey` and `messageBox` probably come from prompt.h, and I still need to confirm that.

The search over every newspaper can take a while, so it needs visible progress and a way out. I reuse the copy progress dialog resource as a modeless window with a new caption and an accessible name on the bar. While it runs, I disable the owner, as a modal dialog would. The progress callback sets the bar position, using 100 when the total is 0, and pumps messages through `IsDialogMessageA` so Escape reaches IDCANCEL. Returning false from the callback stops the search. Three endings are possible:
- No hits after a full run: tell the reader that nothing was found.
- No hits after the reader stopped the search: stay silent, since they already know.
- Some hits, even after a stop: open the selection at the hit level, with the help context reset to the selection.

Tests on the fake host should record both the `ArticleStart` values passed to `showArticle` and the sequence of `levelChanged` calls. They should pin down that:
- `open` reports the newspaper level;
- going back reports the level before the search;
- hits from the all-newspaper search open with `find` set to the searched text, while ordinary hits leave it empty;
- reading on replaces the article instead of showing a new one.